Several test suites each build their own real projects with key storages in SetUpTestSuite. Key generation is slow, so suites that want the same kind of project (an admin, optionally operator, viewer or factoryreset storages) generate keys again and again. The same create-in-a-temp-dir, copy-per-test and tear-down boilerplate is also repeated in every suite. What is wanted is one shared way for a test to say which projects it needs and get fresh copies of them in its projects folder. Identical projects should be made only once for the whole test run. This matters because it makes the suite faster and the setups shorter.

Right now the file keeps a QTemporaryDir pointer, s_made, outside AccessView. In SetUpTestSuite it calls InstallProjectRecords and then TfrmContainer::AddContainer to create "p1" with description "Line 4", admin "adminpass1", no viewer, operator "operpass1" and factoryreset "factpass1". Every test then copies that folder into its own projects path with CopyTree. TearDownTestSuite deletes the directory. Another fixture later in the file and the test ClosingWithoutSavingTakesTheCreatedOperatorAwayAgain also read s_made->path(). The history, damage, container store and plant fixtures each carry their own copy of this pattern, so the keys are made once per suite, not once per kind of project.

I am moving all of them onto a shared helper in kx_made_projects.h: a tProjectRecipe that describes a project and tMadeProjects::CopyInto(folder, recipes). CopyInto makes each distinct recipe once, probably caching it across suites, and copies the results into the target folder. I prefer a recipe value over keeping per-suite statics. The caching key is then the project's contents, so AccessView's P1 and any other suite asking for the same project share one build. Judging from how the other suites use it, the recipe's defaults seem to be name "Plant", description "Line 4" and admin "adminpass1". So P1 only sets Name, OperatorPW and FactoryPW, and the viewer stays empty as before. I need to check that those defaults really match what AddContainer got before, or the tests would quietly change.

In this file, SetUpTestSuite keeps only InstallProjectRecords. TearDownTestSuite and s_made go away. Each of the three places that called CopyTree now calls CopyInto with {P1()}. The kx_files.h include stays, because Names and other helpers may still use it. One edge case is the second fixture, which copies into a projects folder and then opens "p1" through TfrmMain. That only works if CopyInto creates the target folder and does not depend on s_made having been set by AccessView's suite setup. Another is ClosingWithoutSavingTakesTheCreatedOperatorAwayAgain, which copies into a separate tTempDataFolder. It needs a copy that is independent of the cache, so that changes to the operator folder do not leak into the cached original.

The existing tests should keep passing unchanged: opening p1 as admin with "adminpass1", and the operator and factoryreset storages being present. What the tests need to pin down is that every copy is a fresh, separate tree. A test that changes its copy must not affect later tests or other suites that share the cached project.